The reading benchmarks build an eh::Reading by hand: they set each string field, call KuaYear and KuaNumber themselves, then load a ResultPage and run CalculateReading on it. This no longer matches how the program makes a reading. The benchmarks should measure the real path, from a stored request through the computed reading to the rendered result page and the reading file round trip, so that their timings mean something.

Today Ann() fills an eh::Reading field by field, with "10", "January", and a year from KuaYear("1970", "January"), and computes kua itself. BM_ReadingIntoResultPage then calls page.load and CalculateReading with reading.kua and reading.compassIndex. That copies the program's steps inside the benchmark. If the program changes how a reading is built, the benchmark goes on timing stale glue code. I want the fixture to go through the same entry points the application uses. storedRequest takes the name, Sex::Female, numeric day, month and year, and the compass index. computeReading turns the request into a reading, and renderResultPage turns that into a page. I pass 1969 as the year, not 1970. Probably the Kua-year adjustment for early January now happens inside the request or computation, and is no longer done by the caller, but I still need to check that this gives the same Kua number as before.

The round-trip benchmark now serializes the request, and the parsed result is held in auto because the parser's return type may differ from ParsedReading. SerializeReading needs to accept a ReadingRequest, and that still needs a look in reading_file.h. The includes change to reading.h and request.h, and calculation.h and kua.h go. The GUI timing harness in another file also changes: it now finds widgets with findChild instead of touching members directly. Both benchmarks should still keep the result alive through DoNotOptimize.